The command-line program can't start at all unless Qt's widget and chart libraries are present, even though only `--chart` uses them. Every other run, such as measuring or printing JSON and tables, pays for that dependency.

The chart writer should become an optional part that is only needed when a chart is asked for. If it is missing, every other run must behave exactly as before. A `--chart` run must then be refused with a single line that names the missing file, in the user's chosen language. It must write nothing and exit with a failure. An installed tree must still include the chart writer and draw charts.

Today `MakeApplication` chooses among three application objects. Plain runs get a `QCoreApplication`. Runs with labels, metafiles or batch workers get a `QGuiApplication` on the offscreen platform. `--chart` gets a `QApplication`, because Qt's chart module needs one. Because of that, the file includes `<QApplication>`, and the batch output code calls `WriteChartFile` from the chart library directly. The executable therefore links the widget and chart machinery for everyone. Even a `--json` run fails to start where those libraries are absent.

My plan is to put chart writing in a module of its own, loaded on demand. A loader call, `LoadChartWriter`, returns either the module or an `Error`. The module has to construct the `QApplication` itself, since only it links widgets, so it offers `makeApplication(argc, argv)`. It also offers `writeChartFile`, which the batch output code calls in place of `WriteChartFile`. The option parser still needs to check that the chart path ends in .png or .svg. So `ChartFormat` and `ChartFormatOf` move into a small `chart_format` header, and the parser validates without pulling in the module.

The awkward part is timing. The application object must exist before the options are parsed, but the language for messages is only known afterwards. Failing immediately would mean an English-only message, or a message before `--help` and `--version` have had their say. Instead, `MakeApplication` returns a small struct holding the app and an optional `chartFailure`. When loading fails, it falls back to a `QGuiApplication`, so fonts and the font-configuration warm-up still work. `main` then reports the stored error through `ReportError` with `options.inputs.languageIndex`. That report comes after the `--version` exit and before anything is measured or written. I considered constructing a `QApplication` in `main` after parsing, but that would keep the link dependency I am trying to drop.

`WriteFiles` also calls `LoadChartWriter`, and in a normal run that is the second call. I still need to check that the loader caches its result rather than reopening the library, and that its error names the path it looked for. `IsBatchWorker` runs never take the chart branch, so they keep their `QGuiApplication`. Charts in many-picture runs still need a look to confirm they go through the same `WriteFiles` path. The install rules must ship the module next to the binary, in the place the loader searches, probably a lib directory relative to bin.

The tests should copy the program alone into a temporary bin directory. Run there, `--json` must give the same output as the full build. `--chart` must be refused with exit code 2, empty stdout, a single stderr line containing the expected module path and the English or German message, and no chart file written. The installed-tree test should run `--chart` from the installed binary with a clean environment and find a non-empty chart, which proves the module is installed and found.